The HugeGameFailureIsCut test in the hostile-host suite cannot pass on Windows. Its fake host's scenario, which holds a 100,000-character stack part, cannot be delivered whole there. The test should be skipped on Windows with a clear reason, so the Windows suite stays green and honest while the case still runs elsewhere.

The HugeGameFailureIsCut test builds a scenario string with long_count=100000 and a GAME_STACK part of 100,000 'm' characters. It hands that scenario to the fake host through an environment variable. Windows limits an environment variable to 32,767 characters, so this scenario can never arrive intact. The test fails there for a platform reason, not because the cutting logic is wrong. Shrinking the payload below the limit is not an option, because then the message would no longer be huge enough to prove the cut. Changing how the fake host receives its scenario would be a bigger job than this test deserves.

So I guard the test body with #if defined(_WIN32) and call GTEST_SKIP() with a message naming the reason. The test then shows up as skipped rather than passing silently. A comment ties the skip to the environment-variable cap, so nobody removes it by mistake. The skip comes first in the body, before Scenario is called, so no oversized variable is ever attempted. On other platforms the test runs unchanged and still checks that the huge GAME_FAILED message is cut, with a line saying so.